The retry ladder works badly for some failures. When the repository refuses the credentials, when a path or revision is missing, or when the disk is full, the ladder still walks through every configuration change before it gives up. The message shown at the end belongs to the last attempt, usually the forced https one, and not to the failure that started it all. After the https step, the later steps keep the https address. Linux socket and resolver codes are not treated like their Windows counterparts. The user should see the real cause at once and be given accurate advice.

Today AskRetryLadder keeps only a TRetryType per job. Any svn error starts the climb: proxy steps, then rtHttpNoChunkedRequests, which rewrites the address with ToHttps, then rtHttps, which checks the config directory, and finally rtHttpsDefault, which shows SvnErrorText for the current code, resets to rtNone and returns false. That final code is whatever the https attempt returned. That attempt speaks TLS to a server the descriptor names as plain http, so its error has nothing to do with the first cause. And since nothing remembers the address before ToHttps, the steps after rtHttps run against the rewritten address.

A single enum cannot carry this, so I'm replacing the parameter with a small struct, TRetryLadderState. It holds the last step, the code that started the climb, and the address that the https step replaced. I could have added two more reference parameters instead, but the job already keeps the ladder's memory between failures, so one state object is cleaner. The job class's FRetryLast becomes FRetryLadder, and RetryLast() reads its Last. Every caller of AskRetryLadder probably needs a look so that it passes the state.

Some failures can't be fixed by any configuration change: 170001 authorization, 160005/160006/160013 for path and revision, 170000 and 175007 for address and path over http, and 28, 122 and 720112 for a full disk. I'm putting these in IsBeyondTheLadder. I only consult it when Last is rtNone, that is, on a fresh failure. Mid-climb, a step such as https can itself produce an unrelated code, and that must not cut the climb short. A fresh failure also records FirstCode and clears UrlBeforeHttps, so nothing leaks from an earlier climb. The final step shows FirstCode, falling back to ACodError if it is zero, and resets FirstCode. The old inline text formatting moves into a helper, ShowCodeText, because two places now use it. At the https step I save the current address before rewriting it. In rtHttps I restore it only when it is non-empty and differs from the current one.

IsProxyRetryCode gets the Linux equivalents: 99, 101, 111, and 670005 for EAI_NODATA. These follow the convention the error table uses, where resolver codes are 670000 plus |EAI_*|. The error table needs matching rows, including a text for 170001 and 28 next to 720112, so that the immediate message actually says something. The full-disk handling elsewhere, which keeps the cache, probably depends on these codes too.

Tests should pin down several things. A beyond-the-ladder code on the first failure returns false, shows its own text and leaves Last at rtNone. The same code arriving mid-climb does not stop the climb. After the https step and a further failure, the address is back to the pre-https one. At rtHttpsDefault the text is the first code's, not the last code's, and FirstCode is zero afterwards. A Linux code such as 111 or 670005 is accepted as a proxy retry code.